When a serial port sends a large burst, the console terminal freezes the window. Everything that arrives between frames goes into the text view in one go, and the view lays out and trims it all at once. It does this even when the console page is hidden. Input, timers and other pages stall until the whole burst has been drawn.

The window should stay responsive during such a burst. Received text should reach the view steadily over several frames. A hidden console should not spend time drawing. Nothing received may be lost or shown out of order next to sent lines.

Today `AppendReceived` stamps the incoming text, adds it to `m_batch`, and asks `m_batching` for a refresh. Once a frame, `AppendBatch` takes the whole batch with `std::exchange` and passes it to `InsertAtEnd`, which makes one `insertText` call and scrolls to the bottom. After a burst that batch can hold a huge number of lines. The view then lays out every one of them. If a block limit is set, which probably happens when auto-clear is on, the document also drops old blocks from the top, likely one at a time. All of this runs on the UI thread in a single event. It also happens when the console page is not the one on screen.

I plan three fixes. First, `AppendBatch` takes an optional line count. The throttled refresh passes `kLinesPerFrame` (200), so each frame inserts only the first 200 lines, keeps the rest in `m_batch`, and requests another frame. Second, the refresh does nothing while the view is hidden. A new `showEvent` catches up in one step when the page is shown. Third, with auto-clear on the view keeps only `kKeptLines` lines anyway, so any batch longer than 256 KiB characters is cut down to its last lines before it waits. That bounds both memory and the catch-up work. Without auto-clear a hidden view's batch keeps growing, and the catch-up on show inserts all of it at once; that case still needs a look.

Inside `InsertAtEnd` I wrap the change in one edit block. Before inserting, I remove the expected excess from the top myself. The excess is the current block count plus the newlines in the new text, minus `maximumBlockCount()`. That lets the document lay out and trim once, not once per line.

Two callers must not take the chunked path. `AppendToView` has to put all pending received text ahead of a sent line, so it calls `AppendBatch()` with no limit. `ReceiveView()` promises everything received so far, so it does the same. Going through `m_batching.Flush()` would now append only 200 lines, or nothing while the view is hidden.

`CFrameThrottle::Request` also has to work when called from inside its own refresh. So the throttle tracks that a refresh is running and marks the request as pending. The follow-up then happens in the next frame instead of re-entering.

Edge cases:
- `TailLines` walks back `lines + 1` newlines. It returns the text unchanged if there are fewer, and keeps any unterminated last line.
- The chunking cut lands just after the Nth newline. If the batch has fewer newlines, the whole batch goes in.

Tests should check several things. Received and sent lines keep their order when a send interrupts a pending batch. `ReceiveView()` shows everything. A long batch arrives over several refreshes. A hidden view inserts nothing until it is shown. With auto-clear on, the block count never goes over the limit. The UI-lag bench, run with the console page shown, should show smaller worst-case lags.